On the inspection sheet, the customer's billing and site address edit boxes accept text of any length. That text is saved into a test data file's fields, and the file reader now refuses any value longer than a field holds. An overlong entry therefore produces a file that cannot be reopened. The boxes should stop input at what a field holds.

CreateInspectionSheet loops over the customer fields. For each one it places a billing TUiEdit at x 90 and a site TUiEdit at x 262, storing them through the member pointers field.Billing and field.Site. Neither box has a length limit. The reader's Value() fails when a value is longer than MaxFieldLength, so a long name or address typed here would save into a file that is then refused as damaged. Limiting the edits at the source is better than truncating silently on save. The user sees the limit while typing, and the same constant governs both sides.

Inside the loop I call SetMaxLength(MaxFieldLength) on both pointers, right after they are placed, so every billing and site field is covered. MaxFieldLength is probably declared in TestDataFile.h, and this form may need that include; I still need to check. A form test should check that each billing and site edit reports a maximum length of MaxFieldLength. Copy Billing Address copies text between edits of equal limit, so it needs nothing extra.